The year-end closing window fills the closing date with today's date. The opening items of the next year get that date, so depending on when someone closes, they land on an arbitrary day instead of the next year's first day. The date should default to the first day of the following year. If the user types another date, the window should warn and ask before closing with it. Declining should leave everything untouched.

Right now setDefaults writes QDate::currentDate() into E_ZARDATUM before it even asks EvzaroDefaultsForCompany for the path, name and kind. So the closing date is whatever day the button happens to be pressed. I'll let the defaults carry the date too, a zardatum field holding the next year's first day, and show that instead. The window then agrees with whatever the closing code considers the expected date, and the window doesn't compute years itself. In run(), I still check the basic fields first. Then I build the params once and ask ClosingDateWarning whether the typed date differs from that first day. If it does, AskDialog offers Igen/Nem. Anything but the first button returns before the backup question and before any database work. On Igen I mark chosen.dateConfirmed so the closing code probably accepts the date instead of refusing it. That means chosen can no longer be const.

The same chosen object must then go to RunEvzaro. Calling params() again would drop the confirmation flag, so that call changes too. An empty warning skips the question entirely, so the normal case asks only the existing backup and existing-database questions. The window test should pin down several things. The default reads 2026.01.01 for the sample company. A typed 2025.12.31 asks exactly one question starting with the warning text. Answering Nem shows no message and creates no 2026 directory. With the default date restored, only the backup question is asked.